The simulator's --sensitivity option accepts any value from 0 to 65535. The help text, though, says register 2 means 1 high, 2 medium or 3 low. So a typo such as --sensitivity 0 or --sensitivity 30 starts a detector in a state the real device would not take in a write, and nothing warns about it. The option should accept only 1, 2 or 3 and reject anything else with the usual bad-value message giving the allowed range. Testing an out-of-range sensitivity is still wanted, and the console's set 2 can do that, so the help text should point users there.

Right now every start-register option goes through SetStartRegister, which is templated on the DetectorStart field and a single Max. It parses the value with ParseNumber(value, Max) and reports "0 to Max" on failure. The lower bound is always zero. That fits address, version, voltage, leak and alarm. It does not fit sensitivity, which gets 0xFFFF as its Max even though only 1–3 are meaningful values the detector accepts in a write.

I could write a separate setter just for sensitivity. A cleaner option is to give the template a Min parameter next to Max. Then SetStartRegister rejects a parsed number below Min. The error text becomes "Min to Max", so the message stays accurate for every option: the existing ones pass 0 and keep their "0 to N" wording, and sensitivity passes 1 and 3. I keep ParseNumber doing the upper-bound check. I only add the `*number < Min` test after it, folded into the same failure branch, so a non-numeric value and a too-small value give the same message. Every SetStartRegister entry in kValueOptions has to be updated to the three-argument form. I'll add a short comment on the sensitivity entry explaining why its range is narrow and that set 2 covers any other value.

The Usage text for --sensitivity should also say that other values go through the console's set 2 N. That line gets long, so I'll wrap it onto a continuation line aligned with the description column. The default of 2 stays within range, so nothing changes there.

Tests should pin down several cases. Sensitivity 1 and 3 are accepted and stored. Sensitivity 0 and 4 are rejected with "1 to 3" in the message. A non-numeric value gets that same message. --address 0 is still accepted, and --address 256 still reports "0 to 255". That last pair guards against the Min change disturbing the other options. I'll also check whether any existing test or script passes an out-of-range sensitivity on the command line and probably needs to switch to set 2.